The X11 test helpers can click and double-click at a point, but they cannot press and hold a mouse button, move the pointer, and release the button separately. That makes drag gestures and right-button interactions impossible to drive in tests. Tests should be able to perform them.

Today the helpers next to shownAt can find where a window sits on the root window and can double-click at a root coordinate. That covers single-point clicks but nothing with a button held across pointer motion. Tests that need to drag a splitter, select text by dragging, or open a context menu with the right button have no way to build such a gesture. The fix is to expose the basic steps: one helper that moves the pointer to root (x, y), and one that presses or releases a given X button number (1 is left, 3 is right). Each step goes through the XTest fake-event calls with CurrentTime.

I'm keeping these separate instead of adding a single drag helper. Separate steps let a test pause or assert while the button is down, and let it choose any button. Each helper calls XSync so the server has processed the event before the test continues. The fake motion event uses screen -1, which means the current screen. Timing between steps is up to the caller. I should check whether doubleClickAt could be rebuilt on these helpers, but it can stay as it is. A test should press, move, and release, then check that the application saw the drag or opened the right-button menu.